Writing the recovery snapshot of a large map blocks the window. The file is built and written on the UI thread, so the editor stalls at every autosave. The snapshot should be written in the background without freezing the editor. An older background write must never overwrite a newer snapshot or bring back a file that was just removed.

Today TRecoveryFile::Write builds the JSON, including the whole HTML text, and commits it through a QSaveFile, all synchronously on the calling thread. For a big map, generating the HTML and writing it to disk are the slow parts. I want a WriteLater that takes the state by value plus an optional BuildHTML callable, so the expensive text can be produced on a pool thread. Several writes can then be in flight at once, and a slow old one could land after a newer synchronous Write or after Remove. So every request takes an increasing number under a mutex, and a worker commits only while its number is still the latest. Write bumps the counter too, and Remove probably has to as well; that still needs a look.

The shared state lives in a TWrites struct held through a shared_ptr. That way the worker can outlive the window and this object, which a raw this-capture would not survive. A Pending counter backs Writing(), so callers, probably the window's update and the exit path, can tell a write is still under way. A failed background write is simply dropped, because the next write retries. Tests should pin down three things: a superseded background write leaves the newer file in place, a write after Remove does not recreate the file, and Writing() turns false once the work drains.